What replay does to a job is counted in two separate places. The model keeps its own counters for applied transactions, skipped foreign entries, missing targets, DBID gaps and rejected entries. The access layer keeps the job's statistics and counts applied transactions a second time. A diagnostics report has to gather from both, and the two can drift apart: the model's counters reset whenever it is cleared, on a schedule of their own. I want everything the model does during replay counted once, in the job's single statistics record, and reset together with the rest of it when a job is opened.

Right now dbModel owns a dbModel_Counters member and exposes it through Counters(). ApplyTransaction bumps TransactionsApplied. ApplyEntry bumps ForeignSkipped, MissingTargets, DbidDiscontinuities and EntriesApplied. The rule and modifier paths bump Rejected wherever an action cannot be applied: a bad action, a missing observation or cross-section, a target without features, a NODBID target, or a duplicate id in Chain. Clear() resets the struct. Meanwhile dbAccess::Replay increments its own _Statistics.TransactionsApplied after each complete transaction. It also derives dropped-transaction counts by diffing the journal's counters before and after each read. So one fact lives in two structs, and the report has to know which is authoritative.

The fix I want is for the model to write straight into the job's dbAccess_Statistics. The constructor takes a reference that it stores as statistics_, and the header documents that the statistics outlive the model. Every increment then goes there. ForeignSkipped becomes statistics_.ForeignEntriesSkipped, Rejected becomes statistics_.EntriesRejected, and MissingTargets, DbidDiscontinuities and TransactionsApplied keep their names. The journal is moving the same way, taking the same statistics by reference, so the before/after diffing in Replay goes away too.

I could keep the model's private counters and have dbAccess copy them into its statistics after Replay. That is the pattern the journal-counter diffing already follows. But it keeps two copies of each number and needs a copy step that is easy to forget on any new path. Counting in place needs only one source. The reference also means Clear() must stop resetting anything. The statistics are reset in dbAccess::Open before the journal is opened, and Clear() runs inside Replay after that. If Clear() still reset counts, it would wipe what the journal had already recorded. I should check whether Replay is reached from anywhere other than Open. If it is, counts would accumulate across replays, and I need to decide whether that is acceptable.

EntriesApplied goes away rather than moving. The journal's EntriesRead covers what was read, and I don't want an overlapping counter. I need to check that no report or test still reads Counters() or EntriesApplied. TransactionsApplied must now be incremented only in the model. Replay has to drop its own increment, or every complete transaction counts twice. Several Rejected sites sit right after TQ_FAIL. Whether the increment is reached there depends on how TQ_FAIL behaves in the build, and I am not changing that.

On the dbAccess side, the constructor has to hand statistics_ to both model_ and journal_. The reference is only bound there and not used until Open, so member declaration order matters less. I'll still look at it so nothing touches the statistics during construction. The model header now includes db/statistics.h, and dbModel_Counters and its accessor are deleted.

A test should open a job containing a foreign entry and check ForeignEntriesSkipped. In repair mode it should use a journal with a DBID gap and an entry whose target is absent, then check DbidDiscontinuities and MissingTargets. It should check that TransactionsApplied equals the number of complete transactions exactly once. It should trigger a rejection where feasible without tripping an assertion. And it should reopen the same job and confirm the counts start from zero rather than carrying over.